The simulator cannot make a job fail partway with a chosen array error, or keep a job waiting until it is told to go on. Clients' handling of failed and waiting jobs therefore cannot be tested. The job state the simulator saves must also keep these settings for each job.

This file maps the model types to JSON with the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macros. SimJob is serialized by its fields from id through scanType. I am giving each job a `held` flag and a `failure` record: armed, atPercent, errorCode and errorDescription. A job saved in the state file while it waits, or while it is set to fail, should come back the same way after a reload. So the new SimJobFailure type needs its own macro, placed before SimJob's, and SimJob's list gets `held` and `failure`. I use the WITH_DEFAULT form, as the other types do, so state files written before this still load, with `held` false and the failure not armed.

SimNextJob, the pending arming held in ArrayState, is not part of the array's configuration. It gets no macro, and ArrayState's serialization should not gain it. A test should round-trip a held job and an armed job through the state file and check every field. It should also load an old job entry that has neither key.